Merging a block of new points into a trend data set is slower than it should be. Every value the merge copies from an existing column, or from a sorted block, is appended as a plain double, so each rebuilt block searches again for a decimal scale or whole-millisecond form that the source already held. In addition, every column keeps a full open block of doubles even when it holds only a few points, which wastes memory across many small series. Merged columns should take over the known integer forms and hold exactly the same values, and small columns should stay small.

Today the open block of a CompactColumn is a fixed `std::array<double, kBlock>` with a `tailSize_` counter. A column with one point therefore still carries kBlock doubles. `sealOpenBlock` always runs `decimalBlock` or `millisecondBlock` over the values to find integers. When `mergeBlock` rebuilds a column it reads doubles and appends them one by one. Every sealed block in the merged column is searched again, even though its values came out of blocks that were already stored as base-plus-offset integers. That search is the repeated cost, and I want the integer each value is held as to travel with it.

I plan to add a read overload that returns, next to each double, its integer and scale. For a decimal block that is `base + d` at the block's scale. For a millisecond block it is `base + d * kPow10Int[scale]` at scale 0. Raw-width blocks and tail values without a known integer get scale -1. A matching `append(value, exact)` keeps these in a parallel `tailExact_`. When a full open block has a known integer for every value, `sealOpenBlock` can use them directly. I prefer this to copying encoded block bytes across, because a merge interleaves old and new rows, so block boundaries shift and whole blocks rarely line up. Carrying the integer per value works for any interleaving.

The new integers helper only succeeds when `tailExact_` holds exactly kBlock entries and none has a negative scale. It scales each integer up to the largest scale in the block. Before each multiply by 10 it checks the magnitude against `kExactInteger / 10`, so a value that would stop being an exact integer makes it give up, and the normal search runs instead. For the decimal codec it then strips common trailing zeros to lower the scale. For milliseconds it leaves the scale alone. The chosen integers should describe the same doubles, but whether the scale matches what `decimalBlock` would have picked still needs a look. The integers are trusted without a second check, so the append must only be fed from a column of the same codec: a decimal scale read into a millisecond column would be wrong.

Making `tail_` a `std::vector` lets the open block grow only as it fills, and `size()` and `openBlockFull()` now read its size. A plain `append` pushes a placeholder into `tailExact_` only when that vector is already non-empty. A column that never gets integers therefore never allocates it. The integer-carrying append pads earlier plain entries with scale -1 before pushing. Sealing calls `clear()`, which keeps capacity, so later blocks do not reallocate. `clear()` of the column assigns empty vectors to release memory. In `at`, an index in the tail is below `tail_.size()` because j is below `size()`. I clamp it defensively anyway.

`truncate` is the delicate part. When it decodes a sealed block back into the open block, `tail_` is resized to kBlock, which should not allocate because that block was sealed from it. `tailExact_` is only refilled, through the new read, if its capacity already reaches kBlock. Otherwise it is cleared and the plain read is used, so a failed append does not allocate. Afterwards `tail_` shrinks to the remaining count and `tailExact_` to no more than that. On the caller side, `SeriesPoints` gets an inline append taking the integer and a shared `sealBlock`, and the merge lambda reads stretches with their integers.

Tests should check that a merged column decodes to bit-identical values, and ideally identical block widths, compared with a column built by plain appends. They should also cover blocks mixing scales, a value near the `kExactInteger` limit that forces the fallback, raw-width source blocks, and a tail mixing plain and integer-carrying appends. Truncation across a block boundary followed by more appends needs a test too. Finally, a column of a few points should report a smaller `memoryBytes()` than before.